When `poll --csv` cannot write its value log, for example because the disk is full, the poll still ends with status 0. Nothing says how many rows never reached the file. A write cut short by the disk can also leave half a line in the CSV, so the file is no longer clean to read.

A failed log should be reported once, with its cause. When writing works again, the user should be told how many rows were lost since when. The poll's summary, in text and JSON, should give the loss. The poll should exit with status 8.

Today ValueLog opens its file itself, writes the header when the file is new or empty, and rotates the file when it would pass its size. On any failed write or flush it calls logLineFailed. That helper closes the file, reports the QFile error string the first time, and sets a flag that the next good write clears. TrafficLogFile has its own copy of the same pattern. Nothing counts the rows that fail. A short write is not undone, so whatever bytes got out stay in the file, possibly half a CSV line. The poll never learns that anything was lost, which is why the CLI test on /dev/full expects status 0. It only checks that the message appears once and that the reads printed OK.

I want a single log-file writer that both logs use. It is given a path, a name such as "value log" or "traffic log", an optional header, and the tell callback. ValueLog then hands it the joined lines, the row count and the first row's wallMs, and the traffic log does the same with one row. This is better than patching logLineFailed twice. The cut-back to the last whole line, the counting, and the "written again" notice would otherwise be copied into both classes and drift apart. ValueLog keeps only the rotation decision. It now checks with QFileInfo that the path is a plain file, so a device is never rotated.

For the CLI, poll has to total the rows it handed to the log and the rows the log lost. It ends with "not every value was logged: N of M rows lost" in text and "rows_lost" in JSON, and exits 8. That status has to fit among the others, so I need a worstStatus rule, with 3, then 8, then 5, then 4, and the help text must say so.

There are several edge cases. A device like /dev/full or a pipe cannot be truncated, so the cut-back applies only to plain files. The cause must be told once per failure run, even if telling it runs an event loop that writes more lines. A file that is removed while open, or whose folder is removed, should be made again with its header. When space comes back, the resumption message says how many rows were lost since the first lost row's time.

The /dev/full CLI test changes. It runs with --json and expects status 8. It checks that stderr is exactly "korvant-cli: cannot write the value log /dev/full: No space left on device" plus a newline. It expects 30 ok verdicts, and it expects the last JSON line to carry rows_lost 30, because every row of the three reads is lost.

The stronger test needs a real full disk that is filled during the poll and then freed, so I mount a 64 KiB tmpfs under the sim's directory. Without root, the test reruns itself under `unshare -Urm` with an environment marker so it does not recurse. If neither the mount nor unshare works, it skips with the reason. Once mounted, the test does the following:
- starts a 7710 sim and `poll --csv disk/v.csv`;
- waits for the file to pass 1000 bytes;
- fills the disk with 4 KiB writes until one falls short;
- waits for the exact "No space left on device" line on stderr;
- removes the filler and waits for " lost since ";
- sends SIGINT.

It then checks four things. The exit code is 8. The count in "is written again: N rows lost since" equals the summary's lost count. That count is below the total. Every line after the header matches a whole row, and the file ends on a newline, so no line is torn.